The PostgreSQL trigger list leaves out facts that the server knows. A trigger on TRUNCATE does not appear at all. An UPDATE OF trigger shows no columns. A trigger with a WHEN condition shows no condition. Generated documentation and anything else built on the list therefore describes such triggers as wider or looser than they are, and TRUNCATE triggers go missing entirely. The list should give every event the trigger fires on, including TRUNCATE. It should give the UPDATE OF columns in the order they were declared, and the WHEN condition as the server itself writes it.

Today TriggerQuery reads pg_trigger rather than information_schema, so every user sees every trigger. It produces one row per event by crossing each trigger with a small table of event bits: 4 for INSERT, 8 for DELETE and 16 for UPDATE. A trigger whose only bit is 32, TRUNCATE, matches none of those rows and disappears. CreateTriggerList then hands AddTrigger empty strings for both the column list and the condition. Nothing in the query could fill them, because it never touches tgattr or tgqual.

TRUNCATE is the easy part. I add (32, 'TRUNCATE') to the lateral values list and order the rows as before. AddTrigger has no TRUNCATE flag among its arguments, and it apparently returns the trigger it created, so I set UseTruncate on that result when the row's event is TRUNCATE. The insert, update and delete flags stay as they are: they are computed from the event text, which for that row contains none of those words.

For UPDATE OF columns I unnest tgattr with ordinality, join it to pg_attribute on the table and attribute number, and string_agg the names with commas, ordered by that ordinality. This keeps the declared order rather than the attribute order. I compute it only on the UPDATE row (bit 16), since the column list belongs to that event and should not decorate the INSERT or DELETE row of the same trigger. A plain UPDATE trigger has an empty tgattr, so the aggregate comes back null, and PgText probably reads that as empty, which is the same as today.

The WHEN condition is harder. tgqual is stored as a node tree that refers to OLD and NEW. Turning it back into text with pg_get_expr is probably unreliable for trigger quals. The supported route is pg_get_triggerdef, which writes the whole CREATE TRIGGER statement including the WHEN clause. I call it only when tgqual is not null, with pretty printing on, and cut the condition out on the client. I look for " WHEN (" and take the bracket that opens there. I then find its partner with FindClosingBracket and keep what lies between, trimmed. A regex up to the next ") EXECUTE" would be tempting but fragile. A condition can hold nested brackets, and string literals can contain brackets or that very text. FindClosingBracket already skips quoted text and nesting, the same way the type-cast stripping code uses it. The offset arithmetic needs care. The search result is zero-based while TTextPos is one-based, so when+7 is the one-based position of the opening bracket and also the zero-based index of the first character inside it. The length close - open - 2 assumes that FindClosingBracket returns the position just past the closing bracket, which I should confirm before relying on it.

Some edge cases remain. A trigger name or table name could itself contain " WHEN (", since pg_get_triggerdef quotes identifiers. The first match could then land in the wrong place. That is unlikely, but I should keep it in mind. When there is no WHEN clause the function returns empty, so triggers without a condition are unchanged.

A test should compare the list against pg_get_triggerdef on a live server. It should cover a TRUNCATE-only trigger, a multi-event trigger split into one row per event, and UPDATE OF with several columns declared out of table order. It should also cover WHEN conditions that use OLD and NEW, hold nested brackets, and contain a string literal with a bracket in it. Statement-level and INSTEAD OF triggers belong in the test too, so the timing text is checked alongside.